When a screen reader moves through the program and memory grids, it only announces the grid's name, such as "プログラム". It never says which cell has the focus. Users who rely on speech need the row and the column's caption announced too, or they cannot tell where they are.

Right now SetAccessibleNames copies each grid's accessible name onto its editor, because the editor holds the focus and is what a reader announces. That name never changes, so every cell sounds the same. The missing part is position. Knowing the row number and the column header is what lets someone navigate a table by ear.

The name has to follow the current cell, so a fixed string set once won't do. I'd have the grid take a callback, which I'll call SetCellName, that it runs with the row and column whenever the focused cell changes. The naming text stays here with the other accessible names. The grid code still needs a look to make sure it calls the callback on every cell move and when the editor opens. For the caption I read CellText(0, column), the header row, and trim it because header text may carry padding. Rows are used as they are, so row 0 would read as the header's own row. A test should check that moving focus gives a name like "プログラム, 3 行, 対象" for both grids.